Some statements in this test file no longer match the layout our code formatter produces. These are the archive-name check after a print run, the leftover ".part" file check, and the "no card to check" data row. A formatting check, or the next person who runs the formatter, then gets unrelated whitespace churn mixed into real work. The file should match the formatter's output exactly, with no change to what any test checks.

Three statements in this test class are laid out in a way the formatter rewrites. The first is the QVERIFY2 that looks for "Archivio \"%1/RidoDur.dat\" (120 cartelle)" in m_err, which splits the .arg(m_archive) call onto its own line. The second is the QCOMPARE that lists the temporary directory with QDir::Hidden | QDir::System | QDir::AllEntries | QDir::NoDotAndDotDot, filters for ".part" and expects an empty QStringList; its arguments hang under the opening parenthesis. The third is the "no card to check" row, whose streamed values are aligned after QTest::newRow. None of this is wrong in behaviour. It just breaks as soon as the formatter runs, and neighbouring work here, such as the new archive and headless tests, is being formatted anyway. I take the formatter's break points as they are rather than re-wrapping by hand or fencing the blocks off from formatting, so the file stays stable under future runs.

The risk is changing meaning while moving text. The message text, the m_archive argument, the QDir filter flags, the ".part" filter, the expected exit code 2 and the expected "--cartelle 0" substring must come through character for character. The string literals must not be split or joined differently. No test expectation changes, so nothing new needs pinning. Running the suite again should give the same results, and running the formatter over the file afterwards should leave it untouched.